When an update fails to download or fails to install, the updater reports it the same way as any other outcome, so a failed update is not clearly presented as a failure. These two failure paths should be reported as errors so users can tell the update did not go through.

Right now both failure paths go through report(heading, details) with no further context. One is the lambda wired to UpdateDownloader::failed in startUpdate. The other is the branch in install where installer.install returns false. report probably also serves non-failure outcomes, so it cannot tell a broken download or install from an ordinary message. I want to pass true as a third argument at these two call sites so report can present them as failures. That means changing report's signature in the header and implementation, probably with a default of false so the other callers keep behaving as they do now. I prefer this to calling showError directly, because report likely does the shared handling of the dialog and updater state that these paths still need.

The catastrophic branch in install stays as it is. It still loops over installer.unrestoredFiles() and calls showError, after the now-flagged report.

A test should trigger UpdateDownloader::failed and a failing installer, and check that each is reported as a failure. It should also check that report's other callers are still treated as non-failures.